The bisection that finds the observed order pU takes its search range, iteration limit and tolerance as separate loose arguments. Every caller has to unpack them from the analysis state one by one, and a run of plain real arguments is easy to pass in the wrong order. The estimation is moving to read-only study inputs. The search should take its settings as the single unit the study already keeps them in, with the results unchanged bit for bit.

Today `obter_pU` takes `a0, b0, r21, r32, psi, itmax, tol, unchanged`. Five of these in a row are plain `real`, so nothing stops a caller from swapping the lower bound with a ratio. Every call site also copies `pU_min`, `pU_max`, `itmax` and `tol` out of the state by hand. Those four values belong together as the user's search settings. I want the function to take one const reference to that group and still take the ratios, `psi` and the fallback value per call. I won't hand it the whole state or study. It would then depend on far more than it reads, and the estimation stages now take a const study and fill separate estimates, so the narrow group fits that better. The header comment needs to say only that it reads no list and that the caller stores the result in its own entry.

The loop itself must not change. I still widen `itmax` into an `int64_t` `last`, so `last + 1` cannot overflow when `itmax` is at the `int32_t` maximum. The test `b - a <= tol` now reads the tolerance from the settings. A stop at `k == last` or `k == last + 1` still gives `kSentinel`, and I'll add a one-line comment saying why. The early return when a step leaves both `a` and `b` bit-identical stays as it is. Every caller of `obter_pU` probably needs updating. Tests should pin down identical pU values on smooth sequences with constant and variable ratios, the sentinel when `itmax` runs out, and an early stop once the bracket falls within `tol`.